When a worker reports progress for every item, say hundreds of thousands of them, the progress dialog floods the window's event queue with one queued call per report. The window falls far behind and stays busy repainting. Progress should stay cheap however many items are reported: the window shows only the latest report, and final reports and their boxes still arrive last.

Today postProgress queues one updateProgress call per report. The comment I'm writing notes that each queued call makes a label repaint request, and compressing those requests walks the whole queue, so the cost grows with the square of the item count. I'll keep the latest report in one slot under a mutex and queue at most one call, which then shows whatever is latest. A replacing report keeps the old status when its own status is empty, and keeps the old bar value when its percent is -1. Progress that arrives after a final report is dropped. I could throttle by time instead, but that would still leave stale reports and would add timers.

The test double RecordingProgressForm hides updateProgress and expects every report in order. So it needs a protected virtual hook, called on the poster's thread, that still queues one call per report to its own slot. I'll update its header comment to match. The tests should cover 300,000 items, with the window both busy and free and with success, error and exception finals. They should check that few calls arrive, that none arrive after the dialog finishes, and that the box appears. The cancel test should now expect a bar that only rises and ends at the last percent.